Whole structures that are reached through an address, such as *p, p->inner or a[i], cannot be used properly as either side of an assignment. Copying one into a local, or storing a local into one, should read or write the object through the pointer, just as the compiler already does for scalars reached through a pointer. Structures too large to move in one read should keep being reported for their size. This matters because small structures held in tables or passed around by pointer are common, and being unable to copy them by value forces awkward workarounds.

When right_dereference_pointer meets a pointer to a struct or union, it returns the pointer itself with structure_reference_flag set. That way member access can keep working on the address. The consequence is that do_assignment and do_operand_conversion_for_assignment receive a pointer-typed node wherever the program means the structure. The source is never read, and the destination is the address, not a store through it. I am also making the reference an lvalue in right_dereference_pointer, so that *p and a[i] can stand on the left of an assignment at all.

The conversion belongs at the point where the reference is taken as a whole, not inside the dereference, because p->inner still needs the bare address. read_structure_reference does that job. For a pointee of 1 to 4 bytes it builds the read through the pointer, typed as the structure, which is already an lvalue that assignment knows how to store through. For any other size it leaves the node flagged and returns it unchanged. In do_operand_conversion_for_assignment I call it only when the target type is a suedef and the source carries the flag. If the flag survives, I return at once rather than let the arithmetic and pointer conversions below act on what is really an address; the caller then reports the size. In do_assignment I apply it to the destination when dtype is a suedef. A destination that is not a reference passes through untouched, since the helper returns early.

_second_destination carries inline code that stores a side-effecting address into a temporary and hands back the register node. Other code now needs the same thing: reading an odd element of a program-memory table of pointers uses the index three times but must evaluate it once. So I am lifting that code out as save_in_temporary, with the size taken once, and declaring it in the header. _second_destination keeps its behaviour; it just calls the helper.

Tests should cover *p = s and s = *p for a 2-byte and a 4-byte structure, a[i] = s, and p->inner assigned whole. A larger structure through a pointer should still produce the size diagnostic. A bitfield store whose address has a side effect should still evaluate that address only once.